VoARFrameAnalysis can only binarise a frame at one fixed threshold, where a pixel counts as dark when its red + green + blue is at most three times the given value. In dim or unevenly lit scenes this loses markers. Callers need a way to choose a binarisation that adapts to the light. It has to keep the per-frame analysis free of allocations, as it is today, and the plug-in's existing behaviour must stay the default.

Right now analyse always sets the threshold on _threshold_filter, a VoARRasterFilter_KestrelThreshold, and runs doFilterDark into _dark. The layout check only asks that filter's reads. A tile-based filter, VoARRasterFilter_TileThreshold, follows the local light. I'll let the constructor take a binarisation choice that defaults to the fixed threshold, so existing callers and the plug-in keep their behaviour. With the tile choice, I build the tile filter from the screen size and format and hold it in a second pointer that is null otherwise. I keep the existing threshold filter as it is rather than putting both behind an interface. That keeps the change small, and the fixed path stays exactly as it runs today. analyse has to ask the chosen filter whether it reads the buffer type, and with the tile choice it ignores i_threshold. The header comments need updating for both points. The tile filter reads only 32-bit frames with the colour in the first three bytes.

The test has to pin down that analysing with the tile filter allocates nothing per frame once the first frame is done. I'll run the fixture's frames plus copies dimmed to a third, warm up on one frame, and count allocations across the rest while sampling every square. I'll also check that squares were actually sampled, so a detector that finds nothing cannot pass vacuously.